The enum that says what a cell holds (Empty, Text, Number, Date, Boolean, Error) is called `TCellKind`. That name reads as a property of the grid's own cells. In fact it describes the kind of value that comes out of an imported sheet, and the grid then keeps that value beside the cell's text. The generic name makes it unclear where the type belongs, and it is easy to confuse with other cell-related types. Rename it to `TSheetValueKind` everywhere it is used. Keep the values, their order and the underlying type exactly as they are, so behaviour does not change.

Today `TCellKind` is declared next to `TSheetCell`, `TDateParts` and `TRgbColor`, all of which describe what a sheet source hands to the import. The comment above it says it is what a cell holds, and that a number formatted as a date or time counts as a Date. The type is used in several places: `TXlsSheetSource::Cell` fills `TSheetCell::Kind` with it, and `TSheetImport` reads it in `ImportCell`, `ApplyAlignment` and `WriteValue`. It also passes it to `grid.SetCellValue`, and from there `TCellValueStore` and `Grid.CellKind` hand it back. So one sheet-level notion flows into the grid under a name that suggests it is a grid concept. Giving it a name tied to the sheet value makes its origin clear at every use site.

I'm doing a plain rename rather than adding an alias or a second grid-side enum. An alias would leave both names in circulation, and the confusion the rename is meant to remove would stay. A separate grid enum with a mapping would duplicate six values for no gain, because the store only keeps what the import produces. The enumerators stay Empty, Text, Number, Date, Boolean, Error, in that order, and keep `uint8_t` as the underlying type. Anything that stores or compares the kind therefore behaves identically.

What has to change is every spelling of the old name. That covers the header that declares it and the `TSheetCell::Kind` member with its default. It covers `ApplyAlignment`'s declaration and definition, the comparisons in `ImportCell` and `WriteValue`, and the assignments in the XLS source. In the tests, it covers the `KeptValueCase` rows and the `AKeptValueGoesWithItsCell` checks. The `TCellValueStore` tests need the same treatment, both in the `kKinds` table and in every `Set` and `TValue` construction. `TCellValueStore` itself and the `TValue` type it returns probably mention the kind too, and still need a look. So does anything else that includes the header, such as other sheet sources or exporters. Because the longer name shifts the `kKinds` initializer, its continuation line no longer lines up and should be reformatted.

There are no behavioural edge cases here, since only a name changes. Still, a few places depend on specific enumerators, and I want them to stay intact after the edit. The store test treats Empty and Text as "no slot" and the others as kept values. `ApplyAlignment` centres Boolean, left-aligns Text and Error, and right-aligns the rest. `WriteValue` distinguishes Number, Date and the DateAndTime case. A careless search-and-replace that touched a similarly named identifier would break those, so I'll replace only the exact type name.

The existing tests already pin down what matters, so I don't need new ones. The random comparison against a plain map checks that the store reads back what was set. The slot-count test checks that texts take no slot, and the column-limit test covers values at the edge and after `Truncate`. The kept-value cases check each kind but Error coming through XLS import, including the 1904 offset of 1462. All of them should compile against the new name and pass unchanged. That is the evidence that the rename alters nothing but the spelling.